The configuration editor form has its own window placement code and shows its toolbar and button tooltips as raw language-table strings. Other dialogs probably already place themselves above screen centre and format tooltips through shared helpers. This form should behave the same way, so its tooltips look consistent with the rest of the app and its startup position follows the common rule. The form also overrides key-press handling with an override that adds nothing, and that should go. Behaviour should otherwise stay the same.

Right now FormEditConf::Form_Load sets each tooltip directly from LangText entries, with no formatting. It positions the window by hand. It asks QGuiApplication for the primary screen, takes its available geometry, centres the form, and then lifts it by Twips(500). That is why the file includes QGuiApplication and QScreen. There is also a keyPressEvent override, declared in the header, that only forwards to QWidget::keyPressEvent, so it does nothing.

The shared dialog parts header offers Plain_ToolTip and Place_AboveCentre. Using them removes the duplicated centring math, and tooltips then get whatever plain-text treatment other dialogs use. That treatment probably stops language strings from being read as rich text. I'll wrap each tip in the tips loop with Plain_ToolTip. I'll replace the screen block with Place_AboveCentre(this, 500), keeping the same 500 offset. I still need to check that the helper reads 500 as twips and handles a missing primary screen the way the old null check did. After that, the QGuiApplication and QScreen includes are no longer needed here.

I'll delete the keyPressEvent override and its header declaration together. Key events then go straight to the base class. Form-specific keys are probably handled by eventFilter, which I'm leaving alone. A test should confirm that the form opens at the same position as before, centred and raised by the 500 offset. It should also confirm that tooltip text containing markup-like characters shows literally, and that key handling, such as keys caught by the event filter, still works.